ProcessRunner still carries an exit-code "result" that nothing meaningful depends on. This includes a made-up negative error number for a failed start, built from whether the program file exists. It also exposes an isRunning() query. Callers already get succeeded() and a readable failure line, so this leftover machinery is confusing and should go. Outcome reporting should otherwise stay the same.

Right now start() stores the program path in m_program and resets m_result. onFinished() copies the exit code into m_result. onError() on FailedToStart looks at the program with QFileInfo and picks PermissionDenied or FileNotFound depending on whether the file exists. It then adds StartErrorOffset to get a negative number. That encoding looks like it imitates some older error-number convention, and it is a guess: an existing file can fail to start for reasons other than permissions. The class already reports outcomes through succeeded() and failure(), which carry the real QProcess error string. So I'd rather drop result(), its constants, m_program, m_result and the QFileInfo include than try to make that number more accurate. isRunning() goes too, since m_running only guards the slots internally.

Any caller of result() or isRunning() will probably need updating or removal, so I need to search the project for both before deleting them. The behaviour to keep pinned in tests is this: a missing program still yields a failure line starting "the converter could not be started", delivered on the next turn of the loop. A crash still gives the unexpected-stop message. An exit code of 0 still sets succeeded().